When a single file is compiled on its own, its reusable function is still produced with every id as a mark. Each mark then has to be patched to a real number when the module is assembled, even though that function serves only this one module and always comes first in it, at base 0. The function should come out already written with its base-0 ids. It must still give correct output if the module is never written and the function is later reused at another base.

Today OpenReusable sets MarkIds and Kept, and every piece that is cut goes through MarkedPiece with Slots. This applies to chunks in WriteTopLevel, and to the head and the tail in CloseReusable. So each piece carries id slots that the module has to fill in. For the file being compiled, which imports nothing and is placed first, the base is 0. The mark already holds the relative id's digits, so removing the NUL marker bytes in place, while the piece is still in the cache, gives the final text. I'll keep MarkIds true in both cases, because the kept translations may serve other loops. I'll pass a flag into OpenReusable, record it on Kept as IdsAtZero, and route every cut through one KeptPiece helper.

CloseReusable has to build the head and the tail while Kept still exists, because it reads the flag. The caller passes Component.KeepsSource. The edge case is a module that is never written. The function then lingers, and KeptFunction must drop and regenerate it with marks whenever the base is not 0. That means KeptFunction takes the base. A test should check that the unwritten function equals the fresh output, that a module placing it first reuses it as it is, and that a later base gets it rebuilt with IdsAtZero false.